Renaming an entry, or moving a mailbox's children to another mailbox, can leave two children of the same name under one parent. The stored index then only ever finds one of them, and the other is lost for good. A rename to an empty name is also accepted, and that entry can never be found again. Both operations should refuse to create a duplicate or empty name. A move should leave clashing entries in the source and move the rest. Neither operation should write into a file that the store already considers unsound.

Right now `RenameEntryIn` only checks that the new name passes `StorableName`, which rules out line breaks. It does not reject an empty name; `UsableMailboxName` has to add that test itself. It then looks up the child, calls `RenameChild` and flushes, without asking whether a sibling already uses the new name. `TakeMailboxEntries` collects every selected position and guards only the delete case, through `ClaimChildBlocks`. When there is a target, nothing checks the destination's names or either index's soundness before children are moved.

For rename, I reject an empty name up front with `StatusSeek`, next to the line-break test. Inside the write callback I look up `newName`. If it belongs to a different child, I refuse with `StatusSeek` through the manager, which is probably how the status reaches the caller from inside `OnEntry`. A clash with the child itself, meaning a rename to its current name, stays allowed. I refuse instead of replacing the existing child, because replacing would silently destroy an entry. Before `RenameChild` I call `CheckWritePath`, so nothing is flushed into a file found damaged.

For moves, I skip any selected child whose name the target already holds. It stays in the source. This is better than failing the whole move over one clash, and it is better than appending a second child the target could never find. The soundness gate now covers both cases: with a target it requires `CheckWritePath` on source and target, and without one it keeps `ClaimChildBlocks`. Failing either way still finishes the manager and returns 0.

`StorableName` is now a free function, probably from StoreInternal.h, which itself includes FileMan.h, so this file drops that include and the `TFMindex::` qualifier. Tests should pin down several cases. A rename onto a sibling's name returns `StatusSeek`, and both entries still read back. A rename to an empty name is refused. A rename to the entry's own name succeeds. A move into a mailbox holding one of the names moves the others and leaves that one in the source. A damaged file refuses both operations without writing.